The row-alignment mode for .til row files is passed around as a plain int, compared against loose kAlign constants. Because of that, any integer can stand in for a mode, and a mode can be mixed up with unrelated ints such as types or sub-types without the compiler noticing. I want the alignment mode to be its own strongly typed value everywhere it travels: the viewer buttons, the placement check, the fuzzer and the tests. Out-of-range values should still be expressible on purpose, since the tests and the fuzzer rely on them, but never by accident. Behaviour must not change.

In this test file the alignment mode is a bare int in three places. TemplateOf and RowCells both take an `int alignMode` that defaults to kAlignOffset, and the RowCase table stores an `int alignMode` filled with kAlignLeft or kAlignRight. Nothing stops a case from holding 7, or from holding a kType value where an alignment was meant. The code that uses these values, PlaceRow, Differences and BetterPlacement, works the same way with ints. The viewer dialog hands kAlign constants to AlignRows.

I am switching everything to a scoped `RowAlign` enum with the values Left, Offset and Right. I pick a scoped enum over a plain enum or a typedef because the goal is to stop implicit conversion to and from int. A typedef would catch nothing, and an unscoped enum would still decay to int when compared. The cost is that deliberately invalid modes have to be spelled out: the fuzzer loops over `static_cast<RowAlign>(7)`, and the viewer tests seed `static_cast<RowAlign>(9)` as a sentinel. These explicit casts also mark those spots as intentional, which is what I want. The fuzzer still reads `image.type` and `image.sub` as int32, so those fields stay ints there. The placement code, meanwhile, moves to `tmpl.kind` with HasRows and TilKind::Direct16, which is part of the same typing effort but is a separate field.

For this file the work is mechanical. Both helper signatures take `RowAlign` with the default `RowAlign::Offset`, the RowCase struct field becomes `RowAlign`, and the four table entries use `RowAlign::Left` and `RowAlign::Right`. Callers that pass no mode keep getting Offset. The expected error strings, such as "with -a left every changed row starts at column 0", stay exactly as they are, because the behaviour does not change.

The existing tests already pin down what matters. Left must accept a changed row starting at column 0 and refuse one starting at column 1. Right must accept a row reaching column 4 and refuse one ending at column 3. The viewer tests still check that each button sets its own mode and that unrelated commands leave the sentinel alone. If they compile and pass unchanged in meaning, the retyping is sound.